The brush editor only knows the active drawing window's paper. It has no view of the current tool's item settings, which are the item list in the tool options pane. So the editor cannot reflect or act on the pen methods of the tool in use. The editor should be able to reach the current tool's item list when there is one, and have nothing to reach when there is not.

Today the main form constructor calls InstallBrushEditor with a single callback. That callback returns the paper of the active draw window, or nullptr. The editor has no way to find the current tool's item list. I plan to pass a second callback that returns a CPenMethodListCore pointer. I get it by casting tool_ with dynamic_cast to TToolForm, then taking ItemListView()->Items(). If the tool is not a TToolForm, or it has no item list view, I return nullptr, so the editor must handle a missing list. A lambda evaluated on every call follows the existing paper callback. It also stays correct when the tool changes, where caching a pointer would go stale. The change needs includes for PenMethodListView.h and ToolForm.h. The signature of InstallBrushEditor must also change to accept the second callback. Its declaration and every caller probably still need a look.

Once the editor drives selection through this list, a latent bug in CPenNibListCore::SetSelected matters. In the branch with no own nib item, ownNibInUse_ is never cleared. A set bound while it had no current nib could then keep answering position 0 for every later selection. I reset ownNibInUse_ to false there. Tests should check that the callback returns nullptr for a non-form tool or one without an item list view. They should also check that selection positions stay correct after binding a set that had no current nib.